Camera descriptions that contain a backslash, such as "C:\DCIM\..." paths, come out of printableAscii with every backslash doubled. isPrintableAscii also reports them as not printable, even though every byte is plain printable ASCII. Text that is already printable ASCII should pass through unchanged, backslashes included, so users see the value the camera actually stored.

Today printableAscii copies bytes 0x20 to 0x7E as they are, with one exception: the backslash goes through characterEscape, so "C:\n" comes out as "C:\\n". isPrintableAscii agrees with that and returns false for any text holding a backslash. The header comment gives the reason: the backslash is escaped so the output "can be told back apart". That round-trip guarantee is what mangles ordinary descriptions. I want printable ASCII to be left alone, so I'll drop the backslash exception from both functions together. That keeps the promise that isPrintableAscii is true exactly when printableAscii returns its input unchanged. The header comments for both need rewording as well.

The cost is that the output becomes ambiguous. A literal "\n" in the source can't be told from the escape for a newline. I accept that for display text. Anything that relied on decoding the output should probably be checked. Control characters, DEL, non-ASCII characters and invalid bytes still go through characterEscape or byteEscape. In the tests, the old backslash case becomes one where "C:\DCIM\n" is kept verbatim, and isPrintableAscii("C:\DCIM") should now be true.